When the display goes away during a window recording, the toolkit ends the process through exit(), and the video file being written is left unfinished. It should be completed the same way as when the window closes normally, so the recording stays usable.

Today a recording is finished only on the normal close path. That path belongs to the window. When the toolkit loses its display it calls exit() directly, so neither the window nor the close handling runs, and the recorder never stops. The application is getting an atexit hook that reaches the main dialog. The dialog therefore needs a method that finishes the recording without touching anything of the window, since the window may no longer be usable then. I give it FinishRecordingAtExit: if m_recording is set, it calls recorder.Stop. Any error goes to stderr with the "driftmote:" prefix. A message box cannot open this late, so stderr is the only place to report it. The whole body sits inside DRIFTMOTE_WINDOW_VIDEO, so builds without video get an empty function.

A few edge cases matter. The hook can run when no recording exists, and the null check covers that. It can also run after a normal close has already finished and cleared the recording, which I should check the close path does. Otherwise Stop could run twice on the same recorder. The app clears its global pointer in its destructor, so on a normal exit the hook finds no app and does nothing. A test should drive the method with an active recording and check that the file comes out complete. It should also check that the method does nothing when no recording is under way.